The two PresetManager constructors that take a file extension have initializer lists that run past the project's column limit. They also don't match how the formatter lays out the rest of the codebase, where calls and declarations involving these constructors and other long make_unique expressions are being reflowed too. Bring this file's initializer lists in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Both extension-based PresetManager constructors currently start their member-initializer list with the parser ternary. Then factorySource is tacked onto the same line, which pushes it well past the line limit. The archive constructor's last line, with archiveData, archiveSize and product, is within the limit. The cause is purely layout: these lines were probably written before the formatter settings were applied consistently. Other files in the project are getting the same reflow at the header declaration, the test and processor call sites, and the slider attachment. So this is part of one formatting pass rather than a logic fix.

I will keep the parser ternary alone on the first line and then pack the remaining initializers greedily up to the limit, the way the formatter bin-packs. I am not reordering members or changing the null-parser fallback to a default PresetParser. The initialization order must stay exactly as written, or the compiler may warn about order against the member declarations. The same goes for the moves of fileExtension, startupPreset and productInfo. Nothing functional changes: both constructors still set factorySource and call createViews. The existing tests that build managers from the archive and from the folder should pass untouched. The only real check is that the formatter reports no further changes on this file.